The page preview in the settings window shows file-name variables such as {file}, {path}, {relpath} and {folder} with the temporary sample's location. It should instead show the first file queued for conversion, or "sample.txt" when none is queued, so the preview matches the real output.

Today ShowPreview only fills the header with "sample.txt" when Edit1 is empty. Templates that use the file-name variables still expand against the real temporary sample, so the preview prints a temporary folder the user never sees. I want to rewrite each page-field template before the preview renders it. A function that substitutes just those four variables, and leaves {page} and everything else alone, does the job. Substituting these names beforehand is simpler than threading a display name through the preview's conversion. The catch is that a file name can contain braces. Each inserted text must have its braces doubled so that expansion prints them literally. The doubling has to go per ANSI character, so a lead or trail byte of a multibyte character is never mistaken for a brace.

The test should pin the key property. For every existing case, expanding the rewritten template with unrelated names ("/tmp/q") equals expanding the original with the chosen names, here "{x}.txt" and folder "}". DeferredCounts of the rewritten template must also stay unchanged, so that {pages} and similar counters are still deferred correctly.